The comments above kCodesAhead and CopyLiteralChain are long and wordy. They repeat rationale and explain, at length, why rows seldom start at a vector boundary. This makes the hot literal-copy path harder to scan. Tighten both comments so each still states what the code does and the key reasons: cache-line straddling, the two-load join that skips the code byte, and two codes per step. No behaviour should change.

Today kCodesAhead carries a two-line note saying rows lie all over the pool and that the processor's own look-ahead stops at every page. CopyLiteralChain's comment runs to seven lines. It covers the codes' layout (a code byte, then 128 bytes, each) and the stores at vector boundaries with one vector at each end stored where it falls. It explains why a straddling store costs as much as two, which rows seldom start at a boundary, how the mixed vector comes from two loads, and why two codes go per step. Much of that is justification a reader needs once. I want each comment to keep the facts a maintainer relies on and drop the narrative: the prefetch distance exists because rows are scattered, stores align to out, the join uses a load one byte later, and the loop pairs codes.

Only comments change. kCodesAhead stays 3072, and the template parameters kVector and kAligned stay as they are, along with the signature. Nothing else needs updating, and no test is needed beyond the existing build and tests still passing. I have to make sure the shorter wording doesn't misstate the aligned case. When out starts at a boundary, no vector is joined from two codes.